The GL backend reloads the projection matrix every time it applies transforms, and every world-matrix change triggers that. The projection rarely changes alongside the world matrix, so these uploads are redundant driver work. The projection should be sent only when it actually differs from what GL already holds.

Today ApplyTransforms switches to GL_PROJECTION at the top and calls glLoadMatrixf on every call, both for the pretransformed path (the GlPretransformedProjection result from the target size) and for the normal path (GlPixelCentreProjection from state.projection and the viewport). It then loads the modelview. Since every world change comes through here, the projection upload repeats even when nothing about it has changed. I'd rather compare the final computed 16 floats than track which inputs changed. The pretransformed and normal paths produce different matrices, and the viewport feeds into the result, so comparing the outcome catches all of these cases. I'll add a LoadProjection helper that memcmps against a cached copy, sentProjection_, guarded by projectionKnown_. On a mismatch it stores the new matrix, selects GL_PROJECTION and loads it.

Because the matrix mode is no longer always set to projection first, callers must still switch to GL_MODELVIEW explicitly afterwards. Both paths already do that. ForgetSentState must clear projectionKnown_ so the matrix is re-sent after context loss or reset. A test should check that consecutive draws with only world changes upload the projection once. It should also check that toggling pretransformed, changing the viewport, or calling ForgetSentState forces a reload.